The stress run that drives many cut-outs through the real canvas, trace and cut-out code (freeze, trace, finish, drag, occasional save, double-click erase) no longer builds. The cut-out now needs a clipboard to copy to, and its constructor expects one. The run also never exercises zooming, and zooming swaps the window's shape every time. That makes it a likely spot for a per-cycle GDI or USER object leak. The run should build again and should also zoom in and out each cycle, so its object counts catch such a leak.

Today this harness builds a petariko::Cutout from the outline, shared state, canvas, a FixedPathDialog, the canvas again, a Win32FileWriter and messages. It then loops: it freezes, traces, finishes, drags, sometimes saves and erases by double-click. It reports GDI and USER counts after the first cycle and after the last. The Cutout constructor now takes a CutoutClipboard before messages. The app passes a Win32CutoutClipboard owned by its host window, and the other harness passes one owned by canvas.hwnd(). I do the same here, constructing it over canvas.hwnd() just before the cutout. I could have written a fake clipboard, but the real one is cheap. It keeps this run on the program's real code, which is the point of a leak check. The harness never presses Ctrl+C, so nothing is copied anyway.

The newer risk is zoom. CanvasWindow::Zoom builds a fresh region through OutlineRegion, hands it to SetWindowRgn and releases ownership. It also moves and resizes the window. If that hand-off slipped, each zoom would leave a region behind, and the counts would grow once per cycle.

After the drag's button-up, I send two WM_MOUSEWHEEL messages at the cursor point already in use: one notch up (WHEEL_DELTA), then two notches down (-2 * WHEEL_DELTA cast to WORD in the high word). That gives at least two shape replacements per cycle, and probably ends below 100 % rather than back where it started. Erase resets zoom_, so each cycle still starts fresh. The header comment should list zoom among the steps. What the run pins down is unchanged: the first-cycle and last-cycle counts should match.